The floor benchmark still drives the simulated controller with fixed 1 ms USB and output delays. That no longer matches how the simulated bus models USB timing elsewhere. The benchmark should use the bus's USB timing model so its floor figure stays comparable with the other simulator-based tools. It also must not pick up the unit before the controller has listed it.

Today floorExchange builds a SimController on a SteadyLoop and calls setUsbDelay and setOutputDelay, both with kReportTime (1ms). It then plugs a SimUnit, starts, and immediately calls checkOutByIndex(0), returning 0 if no device comes back. The other simulator entry points are moving to bus().setUsbTiming(true), and delays on the controller itself are going away. So this benchmark has to follow, and kReportTime loses its only uses.

The catch is ordering. In the related GUI floor client, the controller lists the unit only once the loop has run. Checking out right after start() could therefore find nothing and silently report 0. Rather than add a fixed sleep, I'll run the loop with runFor(10s, …) and use a predicate that enumerates and stops once it counts any device. If that times out, the function returns 0 as before. A run of the benchmark should confirm it yields a nonzero figure rather than the 0 fallback.